The file-command tests drive real dialogs and answer real message boxes in each language build. They never check which picture a box carries. They also never open a file that yields warnings through the real keys. A warnings box could therefore appear with no warning icon, with the wrong caption for the build, or without naming the file and the doubtful line, and nothing would catch it.

Today the test per build goes through the page control with real keys. It saves and opens with real dialogs and answers each box, checking caption, text, button, modality and parent. The AnsweredBoxes recorder does not keep the box's icon, so I need it to record the QMessageBox icon as well. In the existing sequence the first box is a plain notice, so it should have no icon. I pin that before going further. The unit-level ConfigFileTest already records icons through its fake boxes. There I add a check that the warnings box uses MessageIcon::Warning and clear the icons list alongside texts and captions.

Next I plant an ini file with a doubtful setting, TranSpace=300 under [CORVANE], and open it with Ctrl+O through the real file dialog. I wait until a second box has been answered. That box must be modal and carry the Warning icon. Its caption must be the build's own: "Configration" for English, "配置" otherwise. Its text must name the file path and the offending line. Afterwards the sheet must be the active window again, with no modal widget left open.